The handle wrappers carry a generic GDI-object wrapper that nothing uses, since fonts, bitmaps and icons each have their own typed wrapper. The tray icon class also has getters nobody calls. Drop this dead surface so the API states only what is actually used.

The handle header defines GdiObjectTraits, which calls DeleteObject on an HGDIOBJ, and a UniqueGdiObject alias built on it. Fonts have UniqueFont and bitmaps have GdiBitmap, each with its own traits, and both are typed handles. So the untyped catch-all probably has no callers left. A generic HGDIOBJ owner also invites mixing handle kinds and drops type checking, so removing it is better than keeping it as a fallback. Before deleting it I still need to search the project for UniqueGdiObject and GdiObjectTraits to confirm there are no uses.

The same cleanup applies to the tray icon class. Its Animation(), PopupMenu(), ShowHint() and Style() getters look unused, while the setters stay. No behaviour changes, so there is nothing new to test. The check that matters is that the whole project still compiles without these names, which proves nothing referenced them.